The headless front end can only capture the screen as a text dump, so scripted runs and tests cannot produce a picture of what the box actually shows. Key scripts should be able to save the current screen, the plug-in's or the host's own, as a PNG file.

Today the headless driver walks a key script and, on a dump step, writes screenDump of the open window to its stream, or the host screen's title and status between runs. There is no way to get an image. The parser will gain a shot step carrying a file path, and the driver has to handle it in both places it reads steps: nextKey while the plug-in's window is open, and betweenRuns when the host's own screen shows. I give the driver a small shoot helper taking the path, the window node (or none for the host screen) and the result. That way both call sites share one place that passes in whether threads are alive and handles errors. The header needs the widget tree include for WidgetNode.

A write that fails should not end the session the way fail does for script errors. Shoot prints the reason once on stderr and the script goes on. In nextKey I snapshot the window before shooting, as the picture should not change while it is drawn, probably. When no window is open there, the step is skipped, as dump does. Tests should check that a shot writes a PNG in both states and that a path that cannot be written does not stop the run.